When the unit search fails, the program exits with code 0 as if all went well. Scripts and service managers then cannot tell a failed start from a normal run. Saved settings that get ignored at start-up are dropped silently, so the operator never learns why. The periodic status line gives no sign when the serial port has gone away. When the program stops through SIGINT, SIGTERM or a closed window instead of Exit, a Q-N measurement still running may be left unfinished and the measurement file may not be closed properly. Each of these should be fixed so the operator and scripts can see what happened.

Right now `run()` treats `findUnits` as a yes/no call and returns 0 whenever it says no. The search is being reworked to return a `UnitSearch` that records why it failed, such as a missing device, permission denied or a port in use. So `run()` should check `found()` and, on failure, return `exitCodeFor(search)`, mapped in a new exitcodes header. That way a shell or supervisor gets a distinct code for each outcome instead of a blanket 0. What exactly the mapping yields still needs a look, and a test should pin it down.

`constantsForm_.loadSettings()` will now hand back a message when it ignores stored settings. I show that message through `platform_.dialogs.message` with just an Ok button, after `main_.show()`, so it sits over the window. An empty string means nothing was ignored and no dialog appears. In `printStatus` I put "LOST" in place of the unit status text when `loopWindows_.portGone()` is true, because a lost port matters more than whatever the units last reported.

For shutdown, I want one path that every exit takes. `acquisition_.run()` returns on Exit, a closed window or a signal, so right after it I finish any Q-N measurement still running (checked with `passesRunning()`) and then call `recorder_.closeFile()`. Doing it there means nothing depends on which UI action or signal ended the loop. Both calls write their markers, and the Q-N finish has to come before the file closes or its marker would be lost. Tests should cover each exit route, check that the markers are present in the file, check the exit code of a failed search, and check the status text once the port is gone.